The one-line progress summary ("1234 items, 56.7 MB copied, 12.3 MB/s") can only be produced by the console front end today, through a static helper on that class. Other front ends that receive the same run progress cannot show the same text without copying the formatting. The summary should be available from the core, next to the progress data itself, so every front end reports progress the same way.

Right now ConsoleFrontEnd owns a static progressText(RunProgress) plus a file-local bytesText that scales a byte count through B, kB, MB, GB, TB. It divides by 1000 while the value is at least 1000, stopping at TB, and prints whole numbers for plain bytes and one decimal otherwise. The rate is bytesCopied divided by seconds, or zero when no time has passed. None of this depends on the console. It only reads RunProgress fields, so a GUI or any other outlet that wants the same line has to reach into ConsoleFrontEnd or duplicate it. I'll move both functions into the core source that already defines ProgressTracker. progressText becomes a free function in namespace mirror, declared beside RunProgress, and bytesText stays in an anonymous namespace there. The <cstdio> include moves with snprintf.

I could leave the static member and have other front ends call ConsoleFrontEnd::progressText. That would make them depend on the console class just for formatting, so a free function next to the data is cleaner. showProgress now calls mirror::progressText. I'll write the qualification out because the old member name no longer exists, and the call should clearly go to the core function. The behaviour has to stay byte-for-byte the same. A test should pin the zero-seconds rate, the unit boundaries at exactly 1000, the TB cap, and the "N items, X copied, Y/s" layout. Any other caller of the old static member still needs a look.